Light bar rows can leave old screen contents showing. An item such as "|-1ab" is measured as if the "|" took a column, but the pipe-code writer reads "-1" as colour 255 and writes nothing there. A row that ends on a display code too wide for the remaining columns, such as 25 characters followed by "|TD", also stops short. In both cases the row should cover its full width with blanks.

PipeCodeWidth treats "|" plus a code as a colour code when the code is "00" or when Str2Int(code) % 256 > 0. In C++, -1 % 256 is -1, so "-1" fails that test. Since '-' is not one of the display-code families, the function returns -1 and FitRow counts the bar as a plain character. The writer, however, takes the value as a byte, so "-1" is colour 255 and takes no room. The row then ends one column short. I will put the test in one place, IsColourCode, which casts Str2Int to std::uint8_t and checks for a nonzero result. Both PipeCodeWidth and the end-of-row "|"+digit check in FitRow will call it, so the two checks cannot drift apart.

The second gap is in FitRow itself. When a display code such as "|TD" needs 10 columns but only 5 are left, the loop stops and the remaining columns are never written. Padding with blanks after the loop, up to width, covers both cases. The test should fill rows 7 and 8 with '#' across 31 columns first. It then checks that each row is padded to the bar's width and that the '#' just past the bar is still there.